The fuzzer builds fail to compile DecodeNotesSummary. Their compiler rejects code that captures a structured binding from the loop over note kinds. The function's output must stay exactly as it is, and the function needs to build under the fuzzers' toolchain so fuzzing can run.

DecodeNotesSummary tallies note kinds into `kinds` and repeated line positions into `repeats`. It then loops over `kinds` with a structured binding `[eKind, lCount]`. For DuplicateLineNumber it expands `repeats` into per-line text through RepeatedLineText. Somewhere later in that loop body, probably in a lambda, `eKind` gets captured. Capturing a structured binding is only allowed from C++20, and the compiler the fuzzers use rejects it even though the main build accepts it.

The smallest fix is to rename the binding to `eKindSeen` and copy it at once into a local `const DecodeNoteKind eKind`. The rest of the body keeps its existing name and captures an ordinary variable. I prefer this to rewriting every capture site or dropping the structured binding for `.first` and `.second`. The copy costs nothing because the value is an enum. A short comment explains the copy so nobody "simplifies" it away. Behaviour does not change. A test should pin the summary lines for a mix of kinds, including duplicate line numbers, and the fuzz targets should build.